The launcher's resolution and server combo boxes do not look as they should in the Qt port. The edit field should show white text on black character cells, with the window's blue brush filling the rest of the field around and above the text. Today the whole field takes one background colour, so there is no blue surround. Callers need a way to give a combo box's field a colour separate from the text cells' background, with a transparent value meaning the field matches the cells. Text controls should keep working as they do.

Right now SetControlColors takes a text colour and one background. For a text control it hands both to QtTextControl::SetColors. For a combo box it writes them into the widget's palette: ButtonText and Text get the text colour, and Button and Base get the background when it is not kTransparent. The paintEvent then draws the style's complex control and its CE_ComboBoxLabel. That gives the style the whole edit field to paint in a single colour. There is no way to ask for black cells only behind the glyphs with blue everywhere else, and the palette route depends on how each style treats Button versus Base, so it is not reliable anyway.

I will add a third argument, fieldRgb, to the interface, the Qt host, the recording test host, and the dialog's calls. The dialog passes the window brush, pure blue, for both combo boxes and kTransparent for the percent and version text controls. I am dropping the palette approach for the combo field and having QtComboBox paint it directly. The style still draws the frame and arrow through drawComplexControl. After that I take SC_ComboBoxEditField from subControlRect, fill it with the field colour, and draw the current text myself. The cells rectangle is the text's horizontal advance, clamped to the field width, by one font-metrics line height, centred vertically. I fill it with the cell colour and draw the text in the text colour, with a clip to the field. This works like drawing text opaquely. It also gives a visible band of field colour above the cells, which a palette cannot produce.

There are a few edge cases. If the current text is empty I return after filling the field. The shown-text override still wins when it is set, so I am assuming ShownText() falls back to the widget's current text when m_shown is empty. A kTransparent field means the field takes the cells' background. If both are transparent, nothing is filled and the style's own field shows. Text controls ignore fieldRgb. The combo list's palette, set by ComboSetBackgroundColor, is untouched.

The combo test can no longer check palette roles. It should select an item, grab the widget, and count pure blue pixels, black cell pixels and light text pixels. It should also check that the pixel at the middle of row 2 is blue, which shows the field shows above the cells. The existing text-control tests just pass kTransparent as the new argument.